The bake I/O tests carry more machinery than they need. The float-to-bytes helper and the flat Radiance scanline setup are harder to read than the bytes they build. I want these helpers and fixtures shortened so the expected byte sequences are obvious at a glance. The bytes produced and the assertions must stay exactly the same.

Right now `floatBytes` pre-sizes a four-byte string and writes byte i of the bit pattern into slot i, or into slot 3 − i for big-endian. That scattered-index write makes the reader work out the order. Appending the bytes in file order reads better: for big-endian, the byte taken at shift 8·(3 − i), otherwise at 8·i. I checked that both forms give slot j the same byte in both endiannesses, so every caller sees identical input. In `RadianceFlatAndRunLengthScanlines`, the flat image is four RGBE pixels appended one at a time from a loop over C strings. A single 16-byte literal holds the same bytes, and since the data holds no zero byte it would not be cut short even without the explicit length of 16.

The hex escapes need care. Each `\x` run stops at the next backslash, so no escape runs into its neighbour. The comment above the test still documents what (128, 64, 32, 129) and (128, 128, 128, 130) decode to. This is part of a wider trim of the tests, so behaviour must not move. The existing assertions, such as blue 0.25 at (1, 1) for the top-scanline check, stay as the pin, and no new test is needed.